A Hamlib driver entry's "port" is used as it is. If it names something that cannot be a line to a radio, the program may open it and write to it: /dev/null, /dev/zero, /dev/tty, a folder, a path with a control character, or the terminal the program itself runs in. The failure then comes late and says little, or the user's own terminal gets radio commands. Such ports should be refused on connect, before anything is written, with one line naming the driver, the port and the reason. A pseudo-terminal (as the virtual radio uses) and a path where no device exists yet must still connect. A blank port should be refused with the entry itself, and the driver dialog's Test should give the same refusal.

Today a hamlib entry's port string probably goes straight into the link settings, and Hamlib opens whatever it names when the receiver connects. Nothing checks first what sort of file that is. A memory device swallows or invents bytes. /dev/tty and the terminal on the program's own standard input belong to the person at the keyboard. A folder or a name with a newline in it is plainly a mistake. In each case the user gets either a vague Hamlib error or radio commands echoed into their shell. A port of only spaces is as wrong as an empty one, and it is better refused when the entry is read than on connect.

My plan is one check run on connect, before Hamlib opens anything. It stats the path and refuses a directory, a memory character device, the controlling terminal and any terminal that is the same device as the program's own standard streams. Comparing device numbers is probably right for that last case, since a path string compare would miss other names for the same device. A path that does not exist is let through, because a USB adapter may simply not be plugged in yet, and reconnecting should handle that as it does now. Pseudo-terminals must pass, because the virtual radio connects through one. So I must not refuse every tty, only /dev/tty and the program's own. A control character is refused outright. The message must stay on one line, so the raw port cannot be echoed inside it in that case. The same check should back the dialog's Test button, so that it never opens /dev/zero and shows the reason at once: "is a memory device (like /dev/null), not a line to a radio". Putting the check only in the dialog would miss hand-edited tables, which is why it lives with the connect path.

Every refusal in the loop starts with `driver "D<n>": port "` and then gives the reason, and the path unless it holds a newline. The blank-port case is refused by the entry parser with: "port" is empty: name the radio's device, or leave "port" out for Hamlib's default. The receiver then reports "receiver 8 is not available: …" like any other refused entry. In the dialog, clearing the port field should drop the key rather than store an empty string.

The test builds a table of hamlib entries with model 1, one per case, plus the blank one. It opens two ptys with openpty. One pty's name is a port that must connect. The other pty is dup2'd onto STDIN_FILENO, so that its name is "the terminal this program runs in", and stdin is restored afterwards. A missing path under a QTemporaryDir, ttyUSB9, must also answer. For each refused case the test checks the driver prefix, the reason text, that there is no newline, that the port appears unless it holds the newline itself, and that RxConnected stays 0. After the loop it waits up to 5000 ms for the pty receiver to be connected.

Edge cases to watch are a failing ttyname, /dev/tty when the process has no controlling terminal, and order of teardown. The component is reset before the pty descriptors are closed, so no worker still holds them open.